The round-trip test, which turns every test-suite invoice into source rows and creates it again, carries a lot of its own bookkeeping. It keeps every captured stderr text in a map, counts created, valid, term-equal and same-view files, prints a tally line to standard output, and has a hand-written helper to list differing terms. That makes the test longer and noisier than it needs to be. It should report only through its assertions, with the same checks as before. When an invoice is not created, the failure should show that invoice's messages.

Today the test works in two passes. The first pass reads each original, writes its source rows into a fresh SQLite file and runs clsXRechnung to create the invoice again. It stores the captured stderr in a map keyed by the original's path, and queues the created file for validate_summary.py. The second pass walks the originals again. For each one it decides whether the file was created and checks that against kKnown. Then it checks the validator verdict, the terms and the view. Along the way it bumps four counters and finally prints a summary line with std::cout.

The map's texts are kept only so that the second pass can show the messages for a file that was not created. If I move the kKnown check into the first pass, right after GetCapturedStderr, those messages are already in hand. A local string is enough. A missing file expects kKnown to hold its name and continues. A created one expects kKnown not to hold it and goes onto check.argv. The second pass then simply skips anything that does not exist. Its checks become plain expectations: the verdict starting with "PASS", TermsOf equal, and ViewOf equal unless the name is in kKnownView.

The map also supplied the number in each database file name. Without it I use check.argv.size(), which starts at the validator's fixed arguments and grows by one per created file. It stays the same after an invoice that is not created, so the next invoice reuses that database name. That is probably harmless: writeAll empties the file before the source rows go in, and the earlier connection should be closed by then. I want to confirm both, though, because leftover rows would skew the next invoice. I also want to check that failures in the first pass say which invoice they are about. The name is computed there now, but I am not sure the loop already traces it.

I am dropping the counters and the printed tally, not keeping them behind some switch. Assertions already carry every failure, and a line on stdout is easy to miss and easy to let drift. The Difference helper goes too. EXPECT_EQ on the two term vectors makes googletest print both sides on failure. That is less compact than the old +/- listing, but it needs no code of its own. A side effect is that ViewOf now runs only for names not in kKnownView, since nothing counts same views anymore.

The change must keep the test's coverage: every original that is not in kKnown must be created, pass the validator, keep its terms and, unless listed in kKnownView, keep its view. Every name in kKnown must still fail to be created. A file listed as known that does come back must still be flagged. I leave kKnown and kKnownView as they are. The store test's dialog checks are being folded into a single golden comparison in the same spirit of trimming, but that is separate from this file.

No new test is needed, because this is the test. What I want it to pin down is unchanged. A not-created invoice fails with its stderr unless listed. A listed one that is created fails with the "cannot come back" note. A created invoice fails on any non-PASS verdict, on any term difference, and on a view difference when not excused.